Opening the customer master window with the full customer list freezes it until every row has been read from the company file. With a large company file this means a long, unresponsive wait. The customer selection dialog used for documents already reads its list in the background, shows progress and stays usable. The master window should behave the same way for unlimited loads: the list fills in as rows arrive, the customer that was selected before a reload is selected again once it appears, and closing the window stops any read still running. Limited loads may stay as they are.

Today `CustomerLoader` lives in the documents namespace and is declared in the documents header next to `LoadProgressText`, `LoadCompleteText` and `NumberStartsWith`. It reads rows on a worker thread with its own connection and hands them over in chunks through `Started`, `Chunk`, `Finished` and `Failed`. Only `TForm9`, the selection dialog, uses it. `Tkundenhaupt::Load` in masterdata instead calls `LoadCustomerList` synchronously inside `store::RunCommand`, so the window blocks. Masterdata should not reach up into documents to borrow a loader, and a second copy of the class is not worth keeping in sync. I will move the class unchanged into masterdata with its own header. The documents header then includes that header and drops its QObject, QThread, atomic and memory includes. It now includes array, probably for something elsewhere in that header. `TForm9` only needs its references qualified as `masterdata::CustomerLoader`, and its four connections keep the same lambdas.

In `Tkundenhaupt`, unlimited queries go to the loader and limited ones keep the synchronous path. The tricky parts are selection and pending edits. The id to keep is taken from `current_` if one is loaded, remembered in `pendingKeep_`, and restored only when a chunk containing that id arrives. A `refresh` flag decides whether the kept row is reread after `SavePending`. `Load` cancels any running read before starting, and so does `done`, so no chunk reaches a model that is closing or being replaced. A failed read shows the error notice and still finishes the list, so the window is not left half-loaded.

The loader tests that lived with the documents tests need a home next to the class. They should still pin down chunked delivery with the right arrived and expected counts, that a replaced load delivers only the new rows, and that a missing file is reported through `Failed`. The remaining documents tests only need `WaitUntilLoaded` to take the masterdata type.